When a notice arrives while someone is typing in the main window, for example a reply in the browser page's text box, the pop-up must not steal the keyboard. The main window should stay the active window, and the field the user was typing in should keep focus, so their typing is not cut off or sent into the pop-up. This needs a test in the main window's test suite that guards this behaviour. A stolen focus would break the reply workflow every time a notice came in.

This test file already starts a TDataModule1 on a free port, builds a Tmain, and checks window behaviour such as the ctrl+alt+b hotkey bringing the main window back. At the end of each test it tears down with destroyOwned and clears forms::main and forms::DataModule1. Nothing here yet checks what happens to focus when a notice pop-up (Ttctz) appears. A pop-up window that activates itself on show would quietly take the caret from the reply box on the browser page. I want a regression test that fails in that case.

I'll follow the existing test's setup. Show the main window, wait until it is exposed, activate it, and wait until it is active. The reply field is probably hidden by default, so I'll make tzll's RzEdit1 and Panel5 visible, focus RzEdit1, and confirm with QTRY_VERIFY that it really has focus. Then I feed a datagram directly to IdUDPServerUDPRead instead of going over the socket, because that keeps the test deterministic. I wait up to 5000 ms for a visible Ttctz among the top-level widgets, then wait another 300 ms so any late activation by the window manager can land.

The assertions are that QApplication::activeWindow() is still the main window and that RzEdit1 still has focus. The file needs includes for the notices headers (U_tctz.h, U_tzll.h) and QLineEdit. Whether the pop-up currently calls activateWindow, or lacks a show-without-activating attribute, is still something to check in Ttctz itself. If this test fails, that is where the fix goes.